The virtual board's gpio module supports only mode, read and write. Scripts written for the real firmware often call gpio.trig to attach a button or sensor handler, and here those calls fail. We want gpio.trig(pin, type, callback) to be accepted with the firmware's trigger types "none", "up", "down", "both", "low" and "high". "none", or no type at all, turns the pin's interrupt off. Pin 0 must be rejected because it has no interrupt. No input ever changes on the virtual board, so callbacks are stored and never fire. This lets existing scripts load and run unchanged.

Right now the module's shared upvalue is a Pins userdata holding a mode and a level array per pin, and it exports mode, read and write. There is nowhere to keep a per-pin callback. I'll add a third array, trigger, holding registry references. Storing the Lua function in the registry is the natural choice over keeping it in a Lua table. The pin state already lives in a plain C++ struct inside userdata, and an int ref per pin fits beside mode and level. The array is default-initialised to zero, so I have to fill it with LUA_NOREF once the userdata is created. Otherwise the first luaL_unref would release a reference the pin never held.

In trig I check the pin with the existing checkPin and reject pin 0 with an argument error. I parse the type with luaL_checkoption, using "none" as the default. For "none" I unref and reset to LUA_NOREF. For any other type, a given callback must be a function; it replaces the old one, and the old ref is released first so the registry doesn't leak. Following the firmware, if no callback is passed, the earlier one stays. A nil third argument is treated the same as a missing one. The type itself isn't stored, because nothing ever fires. Unref of LUA_NOREF is a no-op, so disabling a pin that has no callback is fine.

The function table needs the new trig entry, and the file's header comment should say that callbacks are kept but wait. Tests should pin down these cases: pin 0 raises an error, an unknown type string raises an error, and a non-function third argument raises an error. Calling trig with only a pin succeeds. Re-registering and then clearing a callback works without errors and never invokes it.